The test setup hard-codes its settings file with a file-database connection before adding the school name. When the suite runs against a server database, this overwrites the server connection. The same test should work on either engine and still see the school's name.

Right now the init step builds the whole ini by hand. It writes a [BDConn] section whose DBConFileName points at ws->dbPath(), then adds [Info] with SchoolName. That only works when the workspace is a file. When the workspace is on a server, the connection it wrote into its own ini is replaced, and the main window under test would open the wrong thing. The statistics tests already solve this by reading back whatever the workspace wrote, so I'll do the same here. I'll open ws->iniPath() read-only, check that the open succeeds, and write back its contents with the [Info] section appended after a newline.

Appending instead of rewriting keeps whatever connection keys the workspace chose. I don't need to know or duplicate the server form here. I should look at whether anything later depends on the ini containing only those two sections. Probably nothing does. The existing assertions on the school name should still pass on both engines, which is what the test needs to pin down.